The open tarnel's size is worked out in the controller and pushed into the expanded view. Size state ends up in two places, and the view can drift from what the UI state says. The expanded view should always match the width and height the UI state asks for, whenever the metrics, tab, tour or garden change.

Today TarnelController owns an Observations member, a wireViews step, and two cached values: sizedExpanded_ and a QSizeF sizedTarget_. The comment on them reads "the state and size the outline last headed for". The computed size is then handed to ExpandedView::setContentSize, which only calls setFixedSize. So the controller has to know which UI fields affect the expanded size and keep its own record of the last target. ExpandedView already watches ui_ for tour, metrics and expanded changes, so it is the natural owner. I will have it bind its size to ui_.metrics, ui_.tab, ui_.tour and ui_.gardenOpen, derive a TarnelUI::Size from expandedWidth() and expandedHeight(), and apply it with setFixedSize when the size differs. This removes setContentSize, wireViews, the cached fields, the observations_ member and the Observations and QSizeF includes from the controller. I also loosen ContentChange::changed to take any member-pointer type.

On the first apply there is no previous value, so the size is always set. I still need to check the controller's .cpp for any outline or animation code that read sizedTarget_ or sizedExpanded_. A test should switch each bound input and confirm the view's fixed size follows expandedWidth/expandedHeight, and that an unchanged size is not reapplied.